Today, only the shared Quillthink logging code can produce the logged form of a wrong answer, where an empty typed answer is written as "..." in programs that say so. Other run engines, such as Quillhear's, need to log wrong answers the same way. They cannot reach this rule now, so they would have to copy it and risk drifting apart.

In this file, saisieNotee sits in the anonymous namespace. It returns "..." when the typed text is empty and the program's saisieVideEnPoints is set, and otherwise returns the text unchanged. EchecSuivant prepends two spaces to its result. Because of its internal linkage, no other translation unit can call it. The test bench is being split so that a Quillhear bench can reuse the common parts, so a second engine probably needs this same rendering.

I'd rather expose the function than duplicate it. I'm moving it into the lignes namespace as SaisieNotee, next to Tirets and the other line builders, and declaring it in the header with a short comment. EchecSuivant keeps its behaviour and just calls the public name. The logic itself stays as it is. A test should pin down three cases: empty text with saisieVideEnPoints gives "...", empty text without it stays empty, and non-empty text passes through untouched.